The ScrollBars property registration in TMemo::StaticClassInfo sits on one line that is longer than the project's line-length limit, so the formatter or style check probably flags it. Wrap it to match the surrounding builder chain without changing behaviour.

StaticClassInfo builds TMemo's class info as a fluent chain. Each property (Lines, MaxLength, ReadOnly, ScrollBars, WordWrap) gets one call, followed by Creatable and Build. The Enum call for ScrollBars passes the getter, the setter, ScrollStyleInfo() and the default ssNone. That makes it noticeably longer than its neighbours, and probably past the column limit the formatter enforces. The fix is only a line break: the ssNone default moves onto a continuation line, indented under the first argument.

I could pull ScrollStyleInfo() into a local variable to shorten the line. That would change code structure for a purely cosmetic need, so a plain wrap is the smaller and clearer edit. The argument order and values stay exactly the same, so registration behaviour is unchanged. Existing tests that check ScrollBars has default ssNone and round-trips through the setter should still pass without edits. It is worth running the formatter over the file to confirm it accepts the new layout.